The Server Status pane carries its own copies of code that other settings panes need too. It has a private routine that reads the port number typed by the user, a private helper that draws the etched separator line, and its own message switch for the server-changed, apply and reset notifications that every host pane receives. Each new pane, such as Software Update, ends up copying these again, and the copies drift apart. I want one shared place for the port parsing, the separator and the common pane notifications. The Status pane should work exactly as it does today.

Today CStatusDlg::OnMessage sets handled and switches on four messages. RVPN_SERVERCHANGED calls ShowServer, RVPN_BUSYCHANGED calls EnableTypeListWhenIdle, RVPN_APPLY runs Apply then Reset, and RVPN_RESET runs Reset. Anything else clears handled. The base RVHostPane::OnMessage does nothing and reports the message as unhandled. So every pane has to write the same dispatch for the three common notifications. In the same file, PortValue skips leading white space, takes the leading digits, clamps at INT_MAX and returns 0 when there are no digits. EtchedLine builds a sunken horizontal QFrame. Neither has anything to do with the status pane in particular.

My plan is to move the dispatch of server-changed, apply and reset into RVHostPane::OnMessage, which calls OnServerChanged, OnApply and OnReset. CStatusDlg then overrides OnApply to keep its Apply-then-Reset order. It keeps only RVPN_BUSYCHANGED in its own OnMessage and forwards every other message to the base. The server-changed and reset hooks probably go to ShowServer and Reset through overrides in the header, which I still need to check. I prefer this to keeping a full switch in each pane and only sharing helpers, because each copied switch is another place to forget to set handled. The base also has to leave handled false for unknown messages, as the old default branch did. The port parsing moves to a number helper in RVServices, QFLeadingInt. The separator moves to the pane controls header, so the QFrame, climits and cwctype includes can go.

One edge case needs care. The shared integer helper must keep PortValue's exact rules: leading white space skipped, digits stop at the first non-digit, overflow clamps to INT_MAX, and no digits gives 0. If it differs, a saved port changes without anyone noticing. I also need to check what the base hooks do when a pane does not override them. Panes with their own OnMessage, like CCheckForUpdatesDlg, still need a look to make sure they don't now handle apply twice.

Tests should feed the port helper blank text, leading spaces, trailing letters and a very long digit run. They should also send the status pane apply, reset, server-changed and busy-changed messages and check that each still runs and reports handled.